The EDID parsing tests compare results field by field and check which alternative the variant holds before comparing. When a parse fails, or returns the wrong error, the output says only that a holds_alternative check was false. It does not say what came back. Each parameterised case also declares its own name and printer. The tests should compare the whole parse result against the expected result in one step. A failure should then print the parsed fields or the error, so the cause is visible at once. Case naming should follow the shared convention the other test files use.

Today ReadsTheIdentifyingFields parses a blob and asserts that the variant holds an Edid. It then compares manufacturer, productCode, serialNumber, serialText and monitorName one at a time. IsRefused does the same in reverse: it asserts an EdidError and then compares that. If a good blob is refused, the failure reads as a false boolean and never names the error. If the error is the wrong one, it only appears in the second assertion. I want each test to be one EXPECT_EQ between parseEdid's result and a std::variant<Edid, EdidError> built from the expected value. Then a parse that fails and a parse that returns the wrong thing show up the same way, with both sides printed.

That depends on a few things. Comparing the variants needs Edid and EdidError to compare equal. EdidError already does, since the old code compared it directly. For Edid, probably one of the other files in this change adds the equality or already has it, and I need to check that before relying on it. For the printing, gtest finds PrintTo through argument-dependent lookup. So I define PrintTo(const Edid&, std::ostream*) in the corvane namespace, next to Edid, and not in the anonymous namespace with the other helpers. It joins manufacturer, the product code in hex, the serial number, serialText and monitorName with slashes. Empty text fields then still show up as adjacent separators, which keeps the values readable. The hex product code matches how the cases write it, less the 0x prefix and leading zero, so 0x0974 prints as 974. I wrap the expected variant in parentheses because the template arguments contain a comma that would otherwise split the macro arguments.

BrokenCase now derives from NamedCase and the instantiation uses CaseName(), as the display store tests do. That removes its own name field, its PrintTo, and the lambda that returned info.param.name. I assume NamedCase carries name and a printer, and I need to confirm it still works with aggregate initialisation from a string literal, as in BrokenCase{"NotAnEdid", ...}. ParsedCase keeps its own PrintTo, since it has no name field and its cases use file names that are not valid test names.

What the tests must pin down does not change. Each sample file yields exactly the expected five fields, and each corrupted blob maps to its specific EdidError, such as badChecksum or badHeader. Because the whole variant is compared, an Edid equality that ignores some field would weaken the first test. It should compare the same five fields the old checks did.